The file manager's right-click actions cannot hand several files to the program at once for encryption or decryption. Today the first instance takes only one file name, or "/e" or "/d" with a folder, and a second launch passes on just its first argument. Users who pick several files and choose Encrypt or Decrypt should see all of them listed in that mode, whether the program is starting fresh or already running. The Encrypt password prompt should also show a strength estimate under the field.

Right now HandleCommandLine accepts one file name, or "/e" or "/d" followed by a folder. HandOverCommandLine sends only the first argument to the running instance and asks it to come to the front. A file manager action that passes "--encrypt" or "--decrypt" followed by many files therefore loses everything after the first item. I plan to accept those two switches in both paths. The first instance lists every file in the chosen mode. A later instance hands over each file together with its mode, so the receiver knows which list it belongs in. I am adding a helper, AddInMode, that lists names in Encrypt or Decrypt mode and empties the list only when the mode actually changes. That way several hand-overs in the same mode add up instead of each one wiping the last. The existing one-file and "/e"/"/d" forms stay as they are.

The hand-over message format and the code that receives it need a look so the mode travels with each name. The queue answers 0 when it is full, so a long selection may lose some files. HandOverCommandLine's result should probably reflect a partial failure like that. Separately, AskPassword gains a showStrength flag, defaulting to false, so only the first Encrypt prompt shows the estimate. Tests should check that same-mode hand-overs accumulate, that a mode switch clears the list, and that every file after the switch gets listed.